The bytes a viewer receives for a frame can today only be measured through the running live server: a counter records the size of the last frame sent, and nothing else shows what a frame holds. Tests and measurements should be able to turn a set of changed rectangles into the exact binary message a viewer receives, with no server, socket or session running, and the wire layout should be documented where callers can read it. Once frames can be encoded directly, the server's last-frame size counter no longer earns its place and should go.

Right now the frame layout lives only inside the anonymous-namespace helper `FrameMessage`. It builds a `Message` with the binary opcode, writes the rectangle count with `Put32`, then for each rectangle writes x, y, width and height with `Put16`, the PNG's length with `Put32`, and the PNG bytes from `EncodePng`. `Tick` calls it, stores the message's size in `State::last_frame_bytes` under `session_mutex`, and broadcasts it. `LastFrameBytes` takes the same mutex to read that number back. So learning anything about a frame's bytes means standing up a `LiveServer` and ticking it, and even then you get only a length, not the content.

What I need is the encoding as a plain function of the rectangles. I'll lift the loop out into a public `EncodeFrame` that returns a `std::string`, defined outside the anonymous namespace, and reduce `FrameMessage` to wrapping that string in a binary `Message`. I could have made `FrameMessage` itself public, but that would leak `Message`, the shared pointer type and the mongoose opcode into the header. Keeping the counter next to the new function was another option, but a direct encoder covers every use of the counter and also exposes the bytes themselves. So `last_frame_bytes` and `LastFrameBytes` go, and `Tick` goes back to broadcasting `FrameMessage(rects)` directly. The layout comment moves to the header next to the declaration, which needs `<vector>` included. Anything that called `LastFrameBytes`, probably a benchmark or a test, still needs a look and a switch to encoding frames itself.

Edge cases. An empty vector encodes as just a four-byte zero count. `Tick` still only broadcasts when the rects are non-empty, so that case matters only to direct callers. `Put16` keeps only 16 bits of each coordinate and size, so values outside that range would be silently truncated in the encoding. `EncodePng` can throw `std::runtime_error`, and that now surfaces from `EncodeFrame` as well. The encoding itself is unchanged byte for byte, so viewers see the same messages.

A test should pin down the layout. With two small rectangles at known positions, it should check the little-endian count, then each rectangle's four 16-bit fields. It should check each length prefix against the size of the PNG that follows and the total length against the sum of those parts. It should also check that an empty input gives exactly the four zero bytes.